When a figure is negative, the rounding format is built from the first section of the cell's number format, doubled. That first section is found by a hand-written scan that does not agree with how the other format readers treat the text. In particular, a ";" that comes straight after "_" or "*" is a literal, not a section break, but the scan cuts the section there. The result is a truncated format. The first section should end exactly where the other format readers say it ends, so negative figures get the format the workbook actually specifies.

`RoundingFormat` returns the format unchanged for non-negative `x`. Otherwise it looks for the end of the first section and returns that section, a ";", and the section again. The search is its own small state machine. It has flags for being inside quotes or brackets, and it skips the character after a backslash. It has no rule for "_" or "*", and each of those consumes the next character as a spacing or fill character. So in a format such as "0_;..." or "0*;...", the scan stops at that ";" and produces a wrong first section.

`WalkFormatCodes` in the same anonymous namespace already knows all of this. It skips quoted text, escaped characters, the character after "_" and "*", and bracketed parts, and `FormatHidesFigure` already splits sections on the ";" codes it reports. Two scanners that disagree on where sections end is the real problem. `FormatHidesFigure` could decide on one reading of the sections while `RoundingFormat` cuts on another. I want one definition.

The catch is that `RoundingFormat` needs the original text of the section, quotes and escapes included, because it reuses it as a format. It cannot reuse the code-only strings that `FormatHidesFigure` builds. So I'll give the walker's visit a third argument, the index in the format where the visited code stands. The quote and bracket visits report the index of the opening character. The escape, "_" and "*" visits report the marker's own index. `RoundingFormat` then starts with `end` at the full length and lowers it to the first ";" code it sees. The callbacks in `IsDateTimeFormat`, `IsOrdinaryNumberFormat` and `FormatHidesFigure` just take and ignore the new parameter. I considered letting the visitor stop the walk early, but that changes the walker's contract for every caller. Keeping the smallest position is enough, and formats are short.

Edge cases need checking against the old behaviour. With an unterminated quote, the old scan stayed "quoted" to the end and found no ";". The walker returns at that point, so `end` stays the full length, which is the same result. An unterminated "[" behaves the same way in both. A ";" inside quotes, inside brackets such as "[Red]" or a condition, or after a backslash is still not a break. A trailing "_" or "*" at the very end just advances past the end, and the loop stops. A format with no ";" at all is still doubled whole.

Nothing outside these functions needs to change for this, since the walker and its callers all live in this namespace. Any other user of `WalkFormatCodes` elsewhere in the file would still need its lambda updated, and I'll check for one before building.

A test should pin down that "0_;" and "0*;" style formats keep the literal ";" in the first section. It should also check that quoted ";", escaped "\;" and bracketed text with ";" do not end the section, and that an unterminated quote or bracket yields the whole format doubled. Positive figures and formats with no ";" should behave as before. Ideally one case confirms that `RoundingFormat` and `FormatHidesFigure` agree on the section boundary for the same format.